Each tab's source editor, and the HTML split view that wraps one, takes the whole workspace view model. That ties a single editor to every part of the workspace. Menu edit requests such as markdown, HTML and format actions should come from the open-tabs owner instead. An editor should depend only on the pieces it reads and acts on. The tests must still show that each toolbar button fires exactly one request.

Right now NBESourceEditor holds an NBEWorkspaceViewModel pointer. Through it, the editor reaches into tabs(), workingTree() and files(). It also listens to the view model's markdownEditRequested, htmlEditRequested and formatRequested signals, filtering each request by tab ID. NBEHTMLSplitView does the same: it passes the view model along and uses it for the tab lookup and the project root. I am moving those three request signals onto NBEWorkspaceTabs, because edit requests name a tab. The editor then takes a small owners struct: the tabs, the working tree, the files, the language servers, and a refreshGit callback. I prefer this to keeping the view model behind a narrower interface, since the split view only needs the tabs and the files.

The signal move breaks the tests that connect to the view model's signals. In this main view test, the markdown and HTML button tests should connect to &viewModel()->tabs() and NBEWorkspaceTabs instead. The lambdas still count each action, so the tests still check that every button asks exactly once. The Requests helper in another test needs the same change for all three signals. The places that build editors still need a check to make sure they fill in the owners struct.